Today the results window holds only the latest run. Each new run replaces the previous one, so a user who changes a box and runs again cannot look back at the earlier result or put the two next to each other. Nor can they repeat an earlier run on exactly the same random demand with the boxes changed, which is the fair way to see what a setting does.

The window should keep every run of this start in a list, with one line per run that names it. Selecting two or more runs should show them side by side in the table and in the tradeoff chart. Selecting one run should offer to run again on that run's demand with the boxes as they stand now. That should happen only where the boxes that decide the demand still match that run, and the user should be told clearly when they do not.

Today `ResultsWindow` keeps a single `run_`. `ShowRun` swaps it in, stores the warnings on its record, redraws everything, then places, fits, shows and raises the window. No earlier run survives it, so I need a history: `runs_` in list order, plus `compared_` for the places shown side by side. `run_` stays as the run shown, or the first of those compared, so the drawing code that reads it keeps working.

I'll split `ShowRun` in two. It now appends the run, adds a line to a `QListWidget` and selects that line. It also still does the window placing. A new `Present` does the per-run drawing and clears `compared_`. That way, clicking an older run in the list goes through `Present` without re-placing or re-raising the window.

Two edge cases matter here. Adding the item and selecting it would set off the selection handler, so I block signals while I do it. A list of one run tells the user nothing new, so the list and the button stay hidden until there are two runs.

For "Same demand as", the window does not rerun anything itself. It emits `SameDemandRequested` with the run and its display name, the same pattern `BoundedRerunRequested` already uses. The form owns the worker and the inputs, so it is the right place to check that the demand boxes match and to refuse a run while one is already going. The button is enabled only when exactly one run is selected and nothing is running. `SetRunning` probably has to respect that as well, which still needs a look.

`RunSelectionChanged` sorts the selected rows. One row means `Present`. More than one sets `run_` to the first and `compared_`, then redraws the table and the tradeoff chart. `ShowTable` and `DrawTradeoff` will need to learn to draw one row, or one series, per compared run. Run names are "#n" counted from 1. The line for each run shows its scenario, its headline evaluation's sound totals and its demand.

A test should pin down several things:
- the list is hidden with one run;
- two runs give two lines, with the expected prefix and a "demand: seed …, run 2" ending;
- selecting all shows a row per run, labelled "#1" and "#2", with the reference demand;
- the chart has a fill-rate series per run;
- repeating run 1's demand reproduces its per-sales-point demand.